On large solid domains, the first writes into a freshly allocated sparse factor pay for page faults and the clearing of fresh pages. That cost lands on the assembling thread, and it can match the assembly itself. We want that work shared with the idle load thread, without changing any values.

Large blocks come from allocate_large, and large_allocation_arrives_zeroed tells callers that blocks at or above large_allocation_threshold come back zeroed. Whichever thread first writes a page takes the fault and the clearing. During the domain run, the matrix thread writing into d.sparse.values is that thread, while the load thread finishes early. I want a call the load thread can make to fault the block in ahead of time. On Linux, madvise with MADV_POPULATE_WRITE does that without touching contents, so the matrix thread can keep writing meanwhile. Populating by touching pages myself would race with those writes, so the advice is the better route. It is only advice: an older kernel refuses it and I ignore the result.

Edge cases: a null pointer, a block below the threshold, and builds without the flag or without mmap all do nothing. The length uses rounded_size_noexcept to match the mapping. The caller only asks when the factor is on the sparse path, zeroed, and not yet factorised. A test should write a few bytes, map ahead, and check that the writes survive and unwritten bytes still read zero. It should also check that a small vector is left alone.